Two instances of the `options` command run at the same time sometimes fail. When both need to create the same missing directory level at once, the one that loses the race reports failure, even though the directory now exists. Each instance should succeed and keep its key. The concurrency test should also report why a child process failed, not just its exit code.

In ForceDirectories, each path level is checked. If it is already a directory, it is skipped. Otherwise it fails when the path exists or is a symlink, or when QDir().mkdir fails. When two processes reach the same missing level together, both see that it is absent, both call mkdir, and the slower one's mkdir fails because the directory now exists. The whole call then returns false. The fix is to accept a failed mkdir as long as the level is a directory afterwards, re-checking with a fresh QFileInfo. I keep the existing pre-check: a level that already exists or is a symlink before creation still makes it return false. I don't make the retry more general, because "is it a directory now" is the outcome that matters.

In ConcurrentInstancesKeepBothKeys, I finish both processes before asserting. Each assertion then streams that process's err output, so a failure shows what the child said. The test still checks that both RelativeAge and CopyBufferSize land in the ini for each round.